Error and status lines that the program prints to standard error go straight to the stream. They are written with fprintf, fputs or fwrite in each module, including the POF image code's failure and temporary-file messages. Because of this, nothing can capture those lines for a run's history. Every whole message line the program prints should be recorded alongside the console output, so that a later record of a run shows what went wrong. The console text itself must not change.

In this file the helpers fail and fail_with_path write to stderr with fputs and fprintf. write_temp_pof reports the in-use, left-over and generic write failures of the temporary POF file with direct fprintf calls. The other modules do the same, so there is no single point where a message line passes through and could be kept. The new common/message.h gives put_message and print_message. These write to standard error in one call and, while keep_messages is active, also store each line. I route every stderr message here through them and keep the text and format arguments exactly as they are, including the trailing newlines. Line splitting depends on those newlines, and the console output should be byte-for-byte the same.

I could instead buffer stderr or redirect it, but that would also capture progress lines and countdowns. The header says those should not be kept, so explicit calls at message sites are the right level. print_message carries a printf format attribute on GCC, so the format strings here stay checked. Each call writes its text whole, so a message is not split across writes. Beyond this file, the cable, handoff and selection modules need the same conversion, and probably any remaining direct stderr writes should be looked for. A test should check that a failing POF load, or a temp-file conflict, both prints the unchanged text and records it as a kept line without its line end.